When a surface's picture state is renewed during an image draw, its contents identity gets patched in by hand right afterwards, in two places. That makes it easy to renew a surface and forget, or get wrong, which contents it now holds. Renewing should set the version and the known contents together.

Right now `Graphics::DrawImage` calls `renewPictureState`, which sets contents equal to the new version. Then it looks up `pictureState` again and overwrites `contents` with `made`. That happens on the memo-recall path, and again after a real draw when the draw was memoable and succeeded. The overwrite is a second step every caller has to remember. It also repeats the null check for a surface that got no state. I will give `renewPictureState` an optional contents argument, defaulting to 0, meaning "known by the version alone". It builds one `PictureState` and either assigns it or attaches it as new user data.

With that, recall passes `made`, and the post-draw path passes `made` when `status == Ok`, otherwise 0. The old code also required `memoable` there. I still need to check that `made` stays 0 when the draw isn't memoable, so the fallback to the version holds. Other callers keep the default.

A test should pin down three things. After a recall, the state's contents equal `made`. After a failed draw, contents equal the new version. Each renewal increments the version.